Many GUI tests bring a window to the front using the same three steps: show it, activate it, then wait until it is active. The copies drift, and some skip the show. I want one shared way to make a window active, so every test does it the same way and fails clearly when activation does not happen.

In this test, activation of the dialog calls activateWindow and then QTest::qWaitForWindowActive with no show first. The helper lambda comeBackFromOtherWindow shows the throwaway QWidget, activates it, waits, and then reactivates the dialog. The same sequence is copied into the record host test, the form fixtures, the FrmSeek setup and the focus-click helper. Some copies call show() and some do not. A single inline helper next to clickBox in the shared test header, one that shows, activates and returns the wait result, removes that variation. Because it returns a bool and does not assert inside itself, each caller keeps its choice of ASSERT_TRUE or EXPECT_TRUE. That choice matters inside the lambda and in fixtures that return a value.

Calling show() on a window that is already visible should do no harm, so adding it where it was missing does not change the intent. The click helper keeps its short-circuit: it only activates the window when isActiveWindow is false. The test's expectations stay the same. Focus goes to txtNameAlt on activation, and after a round trip through another window it goes to txtNameAlt again. If activation fails, the test should stop at that point rather than produce a confusing focus failure later.